When the MDX-Net separation runs a pair of channels through the short-time transforms, the first and last stretches of the output come out distorted, most visibly when the model changes the spectrum, as with a frequency mask on noise. At the start of the signal, and at its end, fewer frames cover each sample. The summed squared window there falls towards zero, so the division at the end magnifies whatever the model altered in those frames. Every sample of the channel should be reconstructed as well as the middle is, so the edges match a whole-signal transform of the channel.

Right now runPair computes the frame count itself. It pads only the end, with one frame when length is at most n_fft and otherwise (length - n_fft + hop - 1) / hop + 1 frames. It builds AVS_PairTransforms with that count, and afterwards calls normalise over the padded length and resizes to length. Frame 0 starts at sample 0, so the first samples sit under only the first frame or two, and the tail is the same. normalise divides only where the window sum is not below StftPlan::windowSumFloor. Just above that floor the sum is still small. Whatever the model changes near the edges gets multiplied up. The identity path reconstructs exactly, which is why this only shows up once a mask is applied.

My fix is to read the channels as if they had n_fft - hop samples of silence before them and enough after them. The first real sample then sits under every frame that could reach it. The last frame starts at or before the last real sample. That gives a small static function that turns a length, n_fft and hop into the lead, the frame count and the padded output length. It throws length_error when the frames do not fit an int, a check that moves in from the caller. The constructor takes the sample length instead of the frame count and exposes frames() and paddedLength(). normalise becomes finish, which divides the range's samples and cuts both vectors back to the range, so the caller no longer has to know the offset. I could have left the padding to runPair and had it copy each channel into a padded buffer. That would double the memory for long inputs, though, and the class already handles edge frames by copying into the per-job scratch buffers.

In forward, frame offsets are now in padded coordinates. The fast path applies only when the whole slice lies past the lead and inside the channel. Otherwise the scratch buffer is zeroed and only the overlap [max(start, lead), min(start + needed, lead + length)) is copied, placed at from - start. An empty channel still needs a frame, so I treat length as at least 1 when computing the last frame. I should check that nFft is at least 2 and hop at least 1 before subtracting. The runPair log lines about the stft shape should use transforms.frames().

For tests, I want a noise input under a constant frequency mask, compared with a whole-signal stft_v2/istft_v2 path that has a wider margin of silence on the same frame grid. The SDR against that reference should be high. The output's peak near the edges should not stand out against the middle. The existing identity, swap and mask rows must keep passing with the new interface.